The emblem is painted by hand in more than one place. The window icon is built from a single 256-pixel pixmap. The About box draws its own 64-pixel copy, which blurs on high-DPI screens. The tool bar glyphs are hand-drawn in code. One shared source is wanted for these icons: the style's own icons where it has them, and scale-aware art elsewhere.

Right now main() builds the window icon itself. It fills a 256×256 transparent QPixmap, runs PaintEmblem over it and wraps the result in a QIcon. The About box has its own anonymous emblem() helper that does the same at a fixed 64×64, with no regard for device pixel ratio. The tool bar glyphs are lambdas in the main window's file. Each caller repeats the QPainter setup, so any fix has to be made three times.

I'm moving this into a shared icons module. main() only needs EmblemIcon() from it, so the QIcon, QPainter and QPixmap includes go, and so does the Emblem.h include. The About box calls EmblemPixmap(devicePixelRatioF()) so its picture is sharp at 2x. The tool bar uses the style's standard icons for erase and the step buttons, and GlyphIcon for copy, paste and print. The test should check that those standard icons match, that the glyphs come at 16 and 32 in the palette's tones, and that the emblem appears as the window icon and in the About box.